When the territory info dialog shows a stored value that is wider than its field, such as a long email or comments file path, the field is scrolled to the end. The reader sees the tail of the text instead of its beginning. Each stored text should open showing its start, the way it reads.

ShowStoredText raises the field's maxLength so the stored text fits, then calls setText. QLineEdit leaves the cursor after the last character when setText runs, so a value wider than the field scrolls to show its end. The fix is to move the cursor back to position 0 right after setText, before the shown text is recorded as a property. Setting it once in this shared helper covers every line edit at the same time, so I don't need to touch each caller. A short text looks the same either way. An empty one already sits at 0.

In the existing test that checks the demonstration territory shows every text, I'll add an assertion that each QLineEdit's cursorPosition() is 0. That assertion pins the start-of-text behaviour for every line field. The multi-line address and notice boxes are QPlainTextEdit. I'll also assert that their textCursor().position() is 0, so they keep opening at the top. How those boxes get filled still needs a look to confirm they already start there.